In the real-size tape view, the captions and numbers drawn on the strip scale purely with the physical millimetre scale. At small scales they can shrink below the window's normal text size and become hard to read. They should never be smaller than the view's own UI font.

Right now RealSizeView::paintEvent hands tape_printout::paint_strip the label data, the visible range starting at first, a margin offset of kMarginMm * s, and the scale s. It passes nothing else. All text on the strip therefore follows the millimetre-to-pixel factor. On a low-DPI screen or a small physical size, the captions come out tiny even though the widget's own font is perfectly legible. The simplest fix is to give paint_strip a minimum text size. The caller already has a natural floor: the widget's font. QFontInfo(font()).pixelSize() gives the actual resolved pixel size, even when the font was set in points, so I include QFontInfo here.

paint_strip needs a new parameter, and it has to clamp its caption and number fonts to at least this value. Other callers, such as a print path, probably need a default or an explicit value, so they still need a look. A test should check that text is drawn at the minimum size when s would give a smaller size, and that larger scales are left unchanged.